The info listing and the read results both print a setting's label followed by its unit. When the label already names the unit, the output says it twice, for example "Copies copies". The unit should be left out when the label already says it. Both places should behave the same way.

In run_info, each property's line is built inline: the label, then a space and p->uint() whenever the unit is non-empty. The read command has its own helper, describe, which does the same thing. Neither one checks whether the label already contains the unit, so "Copies" gets "copies" appended. Patching both copies separately would let them drift apart again. I'd rather have one shared label_with_unit next to value_text. It returns the label alone when the unit is empty or when the label contains the unit case-insensitively; otherwise it returns label, space, unit. Both run_info and outcome_text will call it, and describe goes away.

A substring check can also drop a short unit that happens to appear inside a longer word. That risk probably still needs a look against the real property labels. A test should pin three cases: "Copies" with unit "copies" gives just "Copies"; a distinct unit is still appended after a space; and an empty unit returns the bare label.